The metrics endpoint serves only the figures that the log already has columns for. Today nobody watching it can see which picture size is on screen, for example which rung of an HLS/DASH ladder is showing. For SRT entries, nobody can see the round-trip time or the negotiated receiver latency. I want these exposed as gauges in base units. The SRT ones should appear only for SRT entries, so that other protocols never show a misleading zero.

Right now the per-entry series appender writes one gauge per entry in its table, then moves on to the counters. Everything comes from the sample line, so size and SRT timing have no source. The dialog and the headless run mode can get one more network object from the player on each written tick, so they can copy srtRoundTripTime, srtReceiverLatency, videoWidth and videoHeight into MetricsFigures right after the line is written. The formatter then only has to emit them.

Width and height go out unconditionally as pixel gauges. Zero is honest for audio and for the time before the first picture, and I'll say so in the help text. The two SRT figures are different: a 0 there would read as a measured value. So I'll guard them on the sample's protocol equal to "SRT" rather than adding them to the shared gauge table. I'll convert milliseconds to seconds with kMsPerSecond. Tests should check that a non-SRT entry has no zephyrscope_srt_ text at all, and that an SRT entry serves 0.125 ms as 0.000125 and 250 ms as 0.25, with TYPE lines and audio-only zero sizes.